The start scene loads its loader texture through its own hand-written call inside load_scene, unlike scenes that declare their assets in one list and load them through shared code. It should state its assets the same way. It should also use the shared GL header and the relocated show configuration header.

Right now part_start::load_scene sets image_base to 0 and calls load_jpeg_texture for "textures/theloader.jpg" at slot image_base + 10. It pulls in GLEW and GLU directly and includes app/show_config.h. Other scenes are moving to platform/gl_api.h and base/show_config.h. They get their texture loads from a declared asset list that scene_assets_load walks. So this scene's loading logic can't be seen or reused by anything that wants the scene's asset list without running it.

I'll give the scene an assets() function returning that one texture entry at image_base + 10. load_scene then just hands assets() to scene_assets_load. That keeps one path for loading and lets callers enumerate assets ahead of time. The old code reset image_base to 0 before loading, and I'm dropping that reset. So I need to check that image_base already starts at 0 where it's declared. Otherwise the slot moves. A test should pin down that the scene's asset list has exactly the one JPEG at slot 10, and that loading leaves the same texture in that slot.